When a conversion detects the encoding on the way and also refuses binary content, each piece is read twice: once by the encoding classifier and once more to look for binary control characters. The binary check should happen in the classifier's own pass where the processor allows it, with the same result and without the extra read.

Today CheckPiece calls IsBinaryText on every piece not already checked when RefuseBinary is set. Only after that does CheckOnTheWay feed the same piece to the classifier, whose AVX-512 steps already load each 64-byte block up to the first that breaks the pattern. My plan is to give the classifier a feeding method that also reports binary content. While that method runs, the header holds a pointer to a small watch record with the span the vector steps covered and whether they saw a control character. The watch pointer is null during a plain Feed, so the watch-free instantiation keeps its current path. Any bytes before or after the span the steps covered, or all of them if the steps never ran, still go through IsBinaryText. Once binary content is found, the classification is void.

The AVX-512 step has to OR in BinaryControlBitsAvx512 on both exits: the all-ASCII skip and the path where a block passes the pattern check. It must not do this for the block that breaks the pattern, because that block is stepped again in scalar code and lies outside the watched span. CheckPiece then sends active on-the-way pieces straight to CheckOnTheWay. A test should feed random, mostly UTF-8 text in random piece sizes, including empty ones, with a planted NUL or 0x1F. It should assert that detection happens exactly in the piece that holds the byte, and that Finish matches the reference when the text has no control character.